The pipe helper that hands bytes over as a path, the way `cat f | prog /dev/stdin` does, lives only inside the audio-file tests. The engine tests now need the same thing, to check that a model path which is a pipe is refused. The helper should be shared by all test suites instead of being copied into each one.

The audio-file tests define a small RAII class, PipeOf, in their own file. It creates a pipe, writes the fixture bytes into it in one call, closes the write end, and exposes the read end as "/dev/fd/N". It throws if the pipe cannot be made or the write is short, and it closes the read end when destroyed. The new engine-init test feeds a pipe holding a valid model to nq_quintra_init and expects a refusal. A second copy of the class would drift from the first, so I am moving it into the shared scratch header next to ScratchFile, inside the nq_test namespace.

The header needs <unistd.h> for pipe, write and close. The move removes the class from the audio-file tests, which then pull it in with a using-declaration, and the engine tests do the same. The class keeps its comment that fixtures fit in the pipe buffer, since a blocking write larger than the buffer would never finish with no reader draining it. The existing audio-file test still covers the behaviour, so it needs no new test of its own.